Above 86 km our atmosphere just fades the standard atmosphere's top layer outward, and that air is far too thin: at 300 km it is below 1e-15 kg/m³, orders of magnitude under the simulator's own upper-air density. Low orbits therefore barely decay and reentries start too late. Above 86 km the air should follow the simulator's mean density per km of altitude up to 1000 km and keep thinning smoothly beyond. It should meet the standard atmosphere at 86 km without a jump, and stay finite at absurd altitudes, including far below ground.

Today `airAtGeopotential` walks the eight entries of `kLayers` and applies the top layer's formula to any geopotential altitude above its base, so past 86 km geometric the air just fades off. The fade falls steadily, but it is nowhere near the real thing. The density we want is a per-km table of the simulator's upper air, to be kept as `physics/earth_upper_air.txt`. At 300 km it gives about 2.2e-11 kg/m³, and the fade sits well below 1e-15 there. Drag in low orbit is all but missing as a result.

I'll split the file's work in two. `standardAir` keeps the existing layer evaluation, and a new `upperAir` handles geometric altitudes above the table's first row. The build turns the text table into an include of `{km, density}` rows. A static_assert checks that the first row is 86 km, so the hand-over sits where the 1976 table ends. I considered extending `kLayers` with more lapse rates, but that would only approximate the table, and above 86 km the 1976 model stops being a simple layered one anyway. Reading the table directly matches it by construction. Between rows I interpolate in ln density, which turns each km into an exponential segment. Density falls roughly exponentially, so linear interpolation would overestimate it between rows. The logs and per-km slopes are precomputed once. For the temperature I hold the standard atmosphere's top value from `kBases`, and the pressure follows from the ideal gas law with `kGasConstant`.

Above the last row I could hold the density flat or drop it to zero. Holding it flat leaves the air never thinning, and dropping it is a step. Instead the top row reuses the slope of the km below, so the density keeps falling at the same rate forever. `airAt` dispatches on geometric altitude. `airAtGeopotential` has to agree with it, so above the 86 km geopotential height it converts back to geometric via r0·h/(r0−h). At or beyond h = r0 that altitude is infinite, so I pass HUGE_VAL. The km offset is then infinite, the index clamps to the last row, and exp of a negative slope times infinity gives zero density and zero pressure, both finite.

The other extreme is below ground. `geopotentialAltitude` heads towards minus infinity as the altitude nears −r0, and the layer formulas would blow up there. I clamp the geometric altitude to `kDeepest`, half an Earth radius down, and keep the air as it is at that depth. I also need to check continuity at 86 km. The table's first density and the standard atmosphere's value there should be close enough that no 10 m step changes the density by a percent. With ideal-gas pressure the 86 km pressure may now differ slightly from the old 0.3734 Pa figure, so the old test's check on that goes.

`airVelocity` and `airspeed` also leave this file, and with them the vessel include. The air's motion is moving to the aerodynamics header: it is now computed from the planet's spin vector and, for `airspeed`, the planet time. So the callers in the integrator and the instruments switch to the spin-based signatures and include that header instead. The build needs a rule to generate `earth_upper_air.inc`.

The tests should compare `airAt` against table rows between 100 and 1000 km, to a tight relative tolerance. They should check the held 186.946 K and the ideal-gas pressure at those rows. They should also check that `airAtGeopotential` of the matching geopotential height agrees to 1e-9. Halfway through a km the density should be the geometric mean of its two rows, and at 1100 km it should be the last km's ratio applied a hundred times. Finally, a sweep from 80 km to 2000 km should see the density strictly fall, by under 1 % per 10 m near the junction. Values at −r0, ±1e12 and HUGE_VAL must stay finite and non-negative.